The sources no longer match the formatting style the project now uses. Access specifiers, trailing comments, long brace-initializer lists, wrapped assertions and lambda arguments are laid out by hand and inconsistently, so running the formatter over these files produces churn. That churn then leaks into unrelated reviews and hides real edits. I want the code, including this CLI test file and its neighbours, reformatted so the formatter has nothing left to change. Behaviour, test expectations and string contents must stay exactly as they are.

Right now this test file is laid out by hand. The access specifier in `CliIrImportTest` sits flush with the class keyword as `protected:`. The trailing comments after the `GetParamValue` assertions are padded with two spaces and aligned to a wider column. The long JSON expectation in `PrintsTheKeyListAsJson` hangs its string pieces off the opening parenthesis of `EXPECT_EQ`. The `imageSpec.params` initializer and the `args` vector in `Args` are wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter now produces, so every run of it rewrites these spots.

The cause is a style mismatch, not a bug. The formatter's settings probably now call for access specifiers indented by two inside the class, one space before trailing comments, and different rules for packing and breaking brace-initializer lists and call arguments. The other files touched in the same pass show the same pattern: `kFunctionNames` goes one entry per line, `kFunctionDefaultNames` and `kFunctionKeyShown` are packed into aligned columns, the empty constructor body of `CCodeSelection` moves onto its own lines, and the first two `RunIrCodeHandOff` lambdas put their braces on separate lines. So this is one mechanical reformat across the tree, not a local cleanup.

I run the formatter over everything rather than fixing only the spots that bother me. Hand-editing a few places would leave the rest inconsistent, and the next formatting run would reopen them. Doing it in one pass with no logic mixed in keeps the change easy to review, because every hunk should be whitespace and line breaks only. It also gives later history a single point to skip when tracing real edits.

The risky spots are the string literals and the literal data. The JSON expectation relies on adjacent literal concatenation, and it holds escapes such as `\"`, `\\` and the raw bytes `\xC2\xAA`. The formatter may only move the breaks between the literal pieces; it must not split inside an escape or change a character. The parameter pairs in `imageSpec.params` and the elements of `args` must keep their order. The words of the trailing comments ("Vol -: erased", "Mute: the last key labelled so" and the rest) must survive unchanged, since they document which function key each slot is. The same applies in the other files: the `\xAA` and `\xBA` default names and the order of the boolean table stay exactly as they are.

Beyond this file, the remaining sources in the project probably need the same pass, so that the formatter check is clean everywhere and not just in the files I happen to touch. Whatever drives the formatter in the build or in review may still need a look, to confirm it reads the same settings I used locally. Otherwise the two would disagree and the churn would come back.

No new test is needed, because there is no new behaviour. What matters is that the existing tests compile and pass with their expectations untouched. In particular, `PrintsTheKeyListAsJson` must still compare against the same byte sequence, and `DefaultNamesThenPicksThenTheHandOff` must still check the same slot values: 0, 0xFD02FB04, 0xF50AFB04, 0x160 and 0xFD02FB04 for slots 1 through 5, then `kIrTypeParameter` in slot 6. Running the formatter a second time should then produce no further changes, which is the real check that the reformat is complete.